When the replay client (Marivane) disconnects, the replay only takes back the bytes the server still held unsent. Bytes already written to the dead connection but never acknowledged are lost for good. The replay should learn how much that client may have missed, resume from a sensible point, and tell the user.

Right now the session's only test for a lost client is the accepted-client count changing or PendingBytes dropping below what it put in the server. When either holds, it rewinds by inServer_. That assumes everything the socket took actually arrived. When a connection dies, though, its kernel send buffer can still hold bytes the peer never acknowledged, and the replay interface has no way to ask about them. So I want ReplayLink to answer, for a given ClientsAccepted() number, how many bytes that client had not acknowledged when it was dropped. The session can then rewind by that amount and not only by the pending bytes. The interface is the right place because the real server and the scripted test link both implement it.

The answer has to be optional. The socket query can fail, and the server keeps only a few recent drops, so an old or still-connected client gives nothing. In that case the session has to assume that everything it sent was missed. ReplayServer just forwards the call to TcpServer. The scripted link has to answer for a dropped client, and by default it reports that the client acknowledged everything. Tests should cover an unknown count, a count that lands mid-packet (the resume point should move back to a packet start), and the text shown to the user.